Building a TNewVarInfo takes a default object followed by field-by-field assignment. Test code works around this with a helper that repeats the "not set" sentinel for Min and Max by hand. I want to make a variable record directly for a given kind and name, or for a fixed string of a given length. Min and Max should start as not set, so callers stop restating sentinels that can drift.

Today TNewVarInfo is a plain struct with default member initializers. Kind defaults to FloatNumeric and Name is empty. Test helpers build a default record and then assign Kind, Name, Min, Max and FixedStringLength one by one. The helper NewVar copies the literal 2147483647 into its default arguments for Min and Max, and FixedVar passes it again explicitly. That duplicates knowledge the struct's own initializers should own.

I plan to add a kind-plus-name constructor and a name-plus-length constructor that sets Kind to FixedString. I will keep the default constructor so existing default construction still compiles. The new constructors set only Kind and the fields they take and leave Min and Max to their member initializers. The helpers in the test utilities then collapse into brace construction. IntVar keeps assigning Min and Max itself. The out-of-bounds kind test can pass 7 straight to the constructor. A test should pin down all three constructors: Kind, Name and FixedStringLength as given, with Min and Max both satisfying IsIntNotSet.